Two display issues in the library. First, the solved percentage truncates, so a folder with 2 of 3 pieces solved shows 66 where 67 is expected. It should round to the nearest whole number. Second, the folder icons are scaled to their cell by nearest-neighbour sampling, which makes them blocky and unlike the rest of the skin, whose cells are stretched smoothly. The icon frames should scale smoothly and stay fully opaque. This should hold for square frames and for frames wider than they are high.

SolvedPercent currently clamps solvedCount into [0, pieceCount], multiplies by 100 in 64-bit integers and divides, so the result always truncates. I'll compute the same clamped ratio in double and round it with std::nearbyint. Under the default rounding mode that rounds to nearest with halves to even, which gives 67 for 2 of 3. The pieceCount <= 0 guard stays as it is, and the clamp still keeps the result within 0 to 100.

In MakeIconBitmap, each of the three frames is cut as image->Width / 3 wide and stretched with StretchNearest into its fw by fh cell. For square frames I'll use TGui::DrawStretchedCell from core/Gui.h, the same stretch the skin uses for its cells, so icons match the rest of the skin. That helper probably assumes square cells, though I still need to check this. For non-square frames I'll copy the frame into its own bitmap, ResampleBilinear it to fw by fh, and place it in the cell. Both paths must copy (bmCopy) rather than blend. IconBitmap has just been cleared, so blending onto it would let the transparent background leak into the frame's alpha and leave its edges translucent. The heading painting elsewhere is moving from blending to copying into its cleared raster for the same reason.

The test should load an image of alternating black and white columns at frame widths 10 and 12, so both the square and the wider-than-high path run. Across the first icon's middle row, it should assert that every pixel has alpha 0xFF and that some pixels are grey, which proves the scaling is smooth and not nearest. A separate check should pin that SolvedPercent gives 67 for 2 of 3.